The blit benchmarks compare our Blt against pixman and SDL, but nothing says how close any of them gets to the memory limit. An opaque sprite blit can do no better than copying each sprite row into the screen, so without that figure beside them the numbers cannot say how much headroom is left. I want a memory-bound reference in the benchmark set, measured in the same units as the blits, listed next to the opaque white cases.

Ours_Blt, Pixman_Over and SDL_Blit each draw SPRITES sprites of SPRITE by SPRITE pixels at the positions from Positions() and report SPRITES * SPRITE * SPRITE items through SetItems. None of them shows what a plain copy of the same pixels costs. For an opaque sprite, a blit reduces to copying every sprite row into the screen at its position, so that copy sets the floor. I add a benchmark that builds the same Scene, takes the raw pixels with GetBits() on the sprite and the screen, and for each position copies the SPRITE rows with std::memcpy. The destination row is screen + (p.y + j) * WIDTH + p.x, and the source row is sprite + j * SPRITE. It reports the same item count so the rates are directly comparable. It needs <cstring>.

I use memcpy rather than a hand-written SIMD loop because the floor should be whatever the library copy achieves, independent of our kernels. Passing screen to DoNotOptimize keeps the compiler from discarding the stores. The positions already fit the screen for the existing blits, so the copies stay in bounds. I register it right after the White cases and before the tinted ones, because only the opaque cases are meant to be compared against it. It measures speed only and checks no pixels.